When a therapy ends just after another workstation has deleted its patient, on a working connection, its results can be neither saved nor kept. The workstation reports a bare failure and stays on a patient who no longer exists. The results should be written to the rejected-therapies file, and the user should be told where they are. The workstation should then drop the deleted patient, since every later save for it would fail.

Today CStatistics::SaveTherapy keeps a failed therapy locally only when the clinic's server has gone away. On a live connection it returns NotStored, so a patient deleted elsewhere loses the results behind a bare failure report. I am giving the statistics side a Rejected outcome: it checks that the patient row is gone and writes to the same rejected file a kept therapy of a gone patient uses. The form then needs two reactions. The first is a new report for Rejected that names the patient and the file path; it takes the name before leaving the patient, because leaving changes what Name returns. The second is in ReportKeptTherapy's failure branch, which also covers the case where the rejected file refused the therapy.

Both reactions share one helper that mirrors what a reconnect does on finding the patient gone. It calls ForgetDeletedActive, then TakeLostPatient, rebinds m_tshPacjent and shows the active patient. Because ForgetDeletedActive is false for a patient still present, calling the helper on any other failure changes nothing. I still need to check where the Rejected report gets called.

The test should cover several things. A rejected therapy writes no Statystyki row, no kept file and no list entry. The rejected file holds the therapy with the patient's name and id. When the rejected file is unwritable, the result is NotStored. After either case the active id is -1, and TakeLostPatient reports the patient as deleted. With the server halted, nothing is forgotten.